On machines with a comma-decimal locale, the weight dial never moves when an indicator sends a decimal weight such as "1234.5". The first caption keeps its old text too. Indicator readings should be understood the same way on every locale, so the display follows the scale.

Today ShowOnQuantitativeGauge parses the incoming text with QLocale::system().toFloat. Indicators always write "." as the decimal separator, whatever the PC's regional settings. Under a locale like German or French, "1234.5" probably fails to parse, because "." there is a group separator or simply invalid. ok comes back false, and the function returns early. Both the dial value and caption 0 are left unchanged, so the gauge looks frozen. Whole-number weights may still get through, which hides the problem.

The fix is to parse with QLocale::c() so the separator is always ".". I'll also set RejectGroupSeparator so that "1,234" is refused instead of being read as a thousands grouping, and trim the text first, since packets may carry blanks at either end. Caption 0 still gets the original untrimmed text. A test should switch QLocale::setDefault to a comma locale, feed "1234.5", and check the dial value is 1.2345. It should also check that non-numeric text leaves the dial and caption alone.